The Windows and Linux scheduler backends each carry their own copy of the same code for running a command-line tool and collecting its exit code and output. Those copies can drift apart. Both backends should share one documented way of running such a tool, and behave the same as before.

In this file the anonymous-namespace `schtasks` helper builds a QProcess, merges the two output channels, and waits up to 10 s for the process to start and 60 s for it to finish. A failure to start, a timeout or an abnormal exit gives a `Ran` whose code is -1. On success it returns the exit code and the trimmed local-8-bit output. The systemd backend has a near word-for-word copy, with its own private `Ran` struct, that differs only in starting `systemctl` and putting `--user` in front of the arguments. I am moving `Ran` and a single `runTool(program, arguments)` into the shared schedule header and its common source file. There I document the -1 meaning and that no shell is involved. A template or a per-backend macro would add indirection for no gain.

Here `schtasks` becomes a one-line forward to the shared helper, and the `<QProcess>` include goes away. The timeouts, channel merging and trimming must stay exactly the same. Nothing calls this code differently, so existing behaviour tests cover it. It is still worth checking that no other translation unit defines its own `Ran`, which would clash with the shared one.